In the grid, some cells are given dark background colours, such as pure blue, navy or dark green. When that happens the default dark text is painted on top of them and can barely be read. A dark text on a dark cell should be drawn white so it stands out. The cell must keep its colour, and selected cells must look as they do today.

There is a second problem. When a font's line box is taller than a grid row, top- or bottom-aligned text loses part of its glyphs. It should lose blank space instead, so every value stays readable.

Today CellDelegate lays the text out with layOut and then places it vertically. It uses the cell's top, the centre when AlignVCenter is set, or room.height() minus the used height when AlignBottom is set. The pen comes straight from the palette: HighlightedText when the cell is selected, Text otherwise. The pen ignores opt.backgroundBrush, so a model that paints a cell navy still gets the palette's dark text on it.

Vertical placement has a related flaw. If the laid-out lines are taller than the room, which happens when the font's line box exceeds a grid row, top alignment starts at room.top() and the clip cuts the glyphs' lower part. Bottom alignment cuts the upper part. The fix is to compute the spare height once. When it is negative I centre the lines whatever the alignment, so the clip falls on the blank space above and below the glyphs and not on the glyphs.

For the colour I judge darkness by relative sRGB luminance, with the usual linearisation and weights. I don't use lightness or a grey value, because those call pure blue fairly light even though black on it is hard to read. I pick a threshold of 0.18, roughly where black and white contrast equally with the background. Below it, white wins: that covers pure blue, navy and dark green.

I switch the pen to white only under three conditions. The cell is not selected, since selection already has its own colours. The background brush is set, not Qt::NoBrush, and its colour is dark. And the pen itself is dark, so a light text colour the model chose is left alone. The cell's own colour never changes.

The header comment of the grid should mention the new rule. A test should check that:
- a navy or pure blue cell gets a white pen;
- a light cell keeps the palette text;
- a selected dark cell keeps HighlightedText;
- a row shorter than the font's line height still shows whole glyphs.